Nothing today checks that the broker set-up we ship actually keeps a room's account from publishing a clock. The rooms broker tests cover garbage input, room names reaching the log and TLS failing closed. None of them runs the real broker configuration to confirm that a room login cannot write the clock topic that followers trust. If the access rules in the broker script or the mosquitto packaging drift, a room display could forge time for its followers and we would not notice. I want a test that starts the shipped broker with lead and room passwords and fails if any forged clock reaches a follower.

The existing tests in this suite, up to tlsFailsClosed, run the rooms protocol against some broker. They check that garbage is ignored, that the room name is logged, and that a TLS misconfiguration leaves the leader in LeaderState::Refused. What none of them covers is the access-control half of the design: the room account used by followers is meant to read the clock topic but never write it. That rule lives in the broker configuration (scripts/broker.sh and the mosquitto packaging), not in the C++ code, so a unit test of RoomFollower alone cannot catch a regression there.

My plan is to start scripts/broker.sh as a QProcess on a free loopback port with a temporary directory. I pass ZENTREL_LEAD_PASSWORD and ZENTREL_ROOM_PASSWORD through the environment and resolve the script relative to __FILE__. I build logins with parseBrokerAddress and brokerLogin using NetworkTrust::Trusted, since this is plain mqtt on 127.0.0.1. The alternative is to mock an ACL in a test broker, but that would only test my reimplementation of the rules. Running the real script is the point. Whether broker.sh takes the port and directory as its two arguments, and reads the passwords from those variables, still needs a look when I write this.

The scenario runs in a fixed order. A leader on the lead account publishes clockAt(40) and the follower for "101" receives it. A separate BrokerLink, logged in as the room account with a fresh newSecretClientId, then publishes forgedClock payloads to RoomTopics("acl").clock(). The forged payloads use the leader's own id and sequence numbers just ahead of the leader's, so the only thing that can stop them is the broker refusing the write. I send three, with short waits, so a delayed delivery still has time to show up.

After that the leader publishes clockAt(20). The test waits until the follower's last state equals it, which proves the follower is still live and in order. It then checks that no received state is forged according to isForged. It also checks that the leader's roster still lists exactly "101" as following, so the rejected publishes did not disturb it. forgedClock, isForged and clockAt are probably helpers in the test file, and I need to confirm they exist or add them. I also wait for forger.isConnected(), so a forger that never connected cannot pass the test trivially. Finally I terminate the broker and wait for it to finish, so the port and temporary directory are released.